The platform layer has no way to run another program and talk to it. Tests that need to drive the command-line program end to end have nothing to do it with. Those tests need to probe it, check its exit code when arguments are missing, and hold a line-based conversation with its server mode. What is wanted is a portable way to start a program with a UTF-8 argument list, write to its standard input, read its standard output, send its standard error to a file, wait for its exit code and kill it. It must behave the same on POSIX and Windows.

The platform layer already covers the clock, threads, modules, UTF-8 file opening and binary-mode streams. It has nothing for child processes. To exercise the program as a real process I need one entry point on both systems. I'll make it a child_process struct with two FILE pointers for the pipes, the system process id, a handle field where the system has one, and a running flag. Three calls go with it: process_start, process_wait and process_kill.

On POSIX I'll use posix_spawn rather than fork. The pipes are created with pipe2 and O_CLOEXEC. dup2 clears close-on-exec on the copies, so only the child's three standard descriptors survive into the program. Standard error is opened by a spawn file action with O_TRUNC.

SIGPIPE has to be ignored. If it isn't, writing to a dead child kills the test runner instead of failing with EPIPE. That changes the whole process, so the header comment must say so.

process_wait closes the child's input first, so a server waiting on input sees end of file. It then loops waitpid over EINTR and closes the output. It returns the exit code, or -1 for a signal death.

Windows is the harder part. CreateProcessW takes one command line, so each argument has to be quoted in a way the child's parser gives back unchanged. Backslashes count only before a double quote: a run of them is doubled and one more added before a quote. A run at the end is doubled before the closing quote. Our own ends of the pipes must not be inherited, or the child holds them open and end of file never arrives.

Edge cases: an empty argument list returns an invalid-parameter error. A missing program returns nonzero and leaves running false. A failed spawn must close every pipe end it opened.

The tests should pin all of this down. The first passes "--model", a path containing a space, quotes and a trailing backslash, then "--probe". If the arguments are joined wrongly, the probe is swallowed, so checking that the output starts with the probe's JSON proves they arrived whole. The same test checks that the stderr file exists. A second test covers the usage exit code 2, and server mode printing its ready line and then waiting on its input until killed, with a nonzero wait result after the kill. It also covers starting a program that doesn't exist. The tests need TESK_TEST_PROGRAM defined by the build, and the speech model writer for a tiny model.